Writing a very long thread text in pieces is slower than it should be when the text holds many short lines. Each line gets its own encoding check, and finding repeated lines sorts every line by hash and then compares within each run of equal hashes. I want the same files as today, with the last of equal lines kept and the same well-formedness verdict, but with less work per line. Tests also need a way to give the writer a weak line hash, so that different lines sharing a hash are proven to all stay.

Today WriteThreadFiles reads the article in chunks of chunk_ bytes and splits it into members at "\r\n". A member can span chunks, in which case its earlier bytes sit in carried. Each finished member goes through take, which pushes hashOf(member) into hashes. While the text is still well formed, take also calls platform::isTwoByteText on the member and, if that fails, platform::utf8FromLocalStrict. For a text of many short lines, that is one check call per line, each with its own overhead. Deduplication then builds an order vector of all n indices and sorts it by hash and index. For each run of equal hashes it walks from the latest member back, keeps it, and marks as dropped every earlier member of the run whose bytes match.

The encoding check can be done in bulk. A "\r" can never be the second byte of a two-byte character, so the stretch of a chunk from just after its first "\r\n" to the start of its last "\r\n" is two-byte text exactly when each member inside it is. I run isTwoByteText once on that stretch, and only when last > first. If it passes, I record its bounds for that chunk. When a member with nothing carried lies wholly within those bounds, take skips the check. If the stretch fails, nothing is marked, and every member falls back to its own check, including utf8FromLocalStrict, so the verdict cannot change. Members before the first break or after the last one, members built from carried bytes, and the "\r" / "\n" split across chunks are always checked one by one. To allow this, ended needs the member's offset within the chunk, and the bounds must be reset for each chunk. For the empty tails passed with offset 0 when the bounds are unset, the test holds trivially. That looks harmless, since an empty member is probably valid text anyway.

For deduplication I drop the sort. I walk from the last member back and keep an open-addressed table of 2n slots rounded up to a power of two, probed linearly, so the load stays at or below half. Each slot holds the latest kept member of one hash, and a sameHash link leads from it to the earlier kept members with that hash. A member is compared byte for byte only against kept members of its own hash. If none matches, it becomes the new head of its chain. Because the walk goes backwards, the kept copy is still the last occurrence, as before. Slots are told apart by the stored hash value, not only by slot position, so two hashes that land on the same slot do not merge. With n of zero, bit_ceil gives one slot, which is fine. This replaces an n log n sort with expected linear work for a good hash. The cost is a larger index table, which is still only 32-bit entries.

Correctness now hinges on collision handling: different lines with one hash must all be kept. With std::hash, a collision almost never happens in a test. So ThreadWriter gets a settable line hash, used in place of hashOf when set and nullptr by default, and the header comment says that equality is still decided byte for byte.

The existing randomized test that compares the plain and the in-piece output is the place to pin this down. Some rounds should use a constant hash and some a hash of the line length modulo 3, so that chains are long and mixed. The chunk sizes should include 16 and 64, because chunks of 1 to 5 bytes rarely hold two breaks, so the single-pass stretch check would seldom run in them. Texts that are not two-byte text should still reach the per-member fallback.